Importing many records into a table opened in shared use is slow. Today every appended record takes and drops the append lock and rewrites the header count, which costs several system calls per record. A long import should write records in batches and set the count once, as exclusive use already does. A cancelled or failed import must still be taken back whole.

Today, in shared use, append in Table::Impl takes the header lock for each record, writes that record and the count, and lets the lock go. Exclusive use avoids all this by buffering records in pending and writing the count once. For an import that means a lock and several system calls for each record. I want the import to hold the header lock for the whole run, so the buffered path works in shared use too. I add beginAppendRun, endAppendRun and inAppendRun to Table. beginAppendRun returns false when another program holds the lock, and then appends fall back to locking one by one instead of blocking. While a run is open, other programs cannot append. close has to call endAppendRun.

Buffered records reach the file late, but their keys go into the indexes at once. So space is reserved ahead with fallocate, and flushPending keeps the buffer when a write fails. If endAppendRun cannot write the records, it drops them and throws. The import then reports the error, sets added to 0 and cuts back to start. Tests should pin down three things: one header write per run, the fallback when another program holds the lock, and that a write failure in endAppendRun leaves no records and no keys behind.